Several source and test files have drifted from the project's formatting style, and the viewer program's tests are among them. Trailing comments are padded with an extra space, and one range-for header is broken across lines in a way the formatter would not choose. The inconsistency makes clang-format checks noisy and hides real changes in reviews. Bring this file in line with the formatter's output without changing any behaviour.

This is a pure reformat of the viewer program tests. Nothing in the test logic changes. In ModelViewOfACubeAndOfARunningSoldier, the sky-colour and ground-colour checks carry three spaces before their trailing comments. The formatter aligns consecutive trailing comments, and here it wants two. In ScriptedKeysEndTheViewers, the loop header is split after the colon, with the initializer list indented on its own lines. With the project's column limit, the formatter instead keeps the first vector on the header line and aligns the other two under it. I'm taking the formatter's output as it is rather than hand-tuning a layout. Any hand layout would be undone the next time the tool runs, and the point is that a format check passes cleanly.

The same pass touches other files as well. These include the vegetation tests, the VegState comments, sat32, anyBaseNumber and the viewer option cases. All of them get the same treatment, so the codebase ends up consistent in one sweep. There are no edge cases in behaviour. The expected values 136 and 42, the 320 width check, and the three commands with their keys (Esc, q and Enter) all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running clang-format over the file should produce no further edits.